The date and time readers accept text that only begins like a date or a time. ParseDate reads "2005-01-01x" or "2005-01-01' or '1'='1" as a valid date. ParseTime accepts "x 08:30". ParseDateTime accepts a valid date with anything glued on after it. Callers such as the work-data clearing check a bound with these readers and then paste the caller's original text into a delete statement, so the extra text ends up in the statement.

Each reader should accept only one whole date, time or date-time, with blanks allowed around it, and refuse everything else.

Today ParseDate tries two patterns, "yyyy-m-d" (with '-', '/' or '.') and "m/d/yyyy". Both are anchored only at the start, after optional blanks, so whatever follows a valid-looking date is ignored. ParseTime has the opposite problem. It anchors at the end but accepts the time after any whitespace, so "x 08:30" passes. ParseDateTime calls ParseDate on the whole text, then calls ParseTime only if the trimmed text contains a space. That means "2005-01-01x" counts as a date at midnight, and "2005-01-01 junk 08:30" gets through as well. Any caller that uses these readers as a gate and then reuses the raw text is letting unchecked text through.

I want each reader to match the entire text, from start to end, with only blanks allowed on either side. To keep the three readers consistent, I'll define the date form once: two alternatives with six capture groups, year-month-day first and then month/day/year. I'll define the time form once too: hour, minute and an optional second. Each reader then builds its own whole-text pattern from these pieces. Small helpers will turn a match into a QDate, or into a QTime starting at a given group. ParseDateTime uses a single pattern: the date, optionally followed by one or more blanks and a time. Its time groups therefore start at 7. I could keep calling ParseDate and ParseTime from ParseDateTime and add end checks, but splitting the text by hand is exactly how the current gaps appeared. One anchored pattern is easier to reason about.

There are edge cases to handle. A well-formed but impossible date such as "2003-02-30" still yields an invalid QDate, so it is refused. "8:30:00:00" does not match the time form. A newline followed by "--" is not blank, so it fails. Blanks around the text are still fine. Two or more blanks between the date and the time are still accepted, but anything else after the time is not.

Tightening ParseDate changes behaviour for callers that used to pass date-time text and read only the date part. One of them is the SQLite date-part helper, which should switch to ParseDateTime(...).date(). IsDate probably relies on ParseDate, so it tightens too; I need to look at its other callers. ClearWorkData in the report code also needs work. It currently wraps the raw bound in quotes without any check, or in '#' signs after a validity check. Instead it should check both bounds before deleting anything, refuse the whole clearing if either bound is not a date, and build the statements from the date reformatted as "yyyy-mm-dd". That also makes bounds like "2003/11/15" or "2/10/2004" compare the same way as the stored dates.

The tests should cover several things:
- The readers refuse text that starts like a date or time and then continues: a quote or '#' plus more text, a letter, a leading letter, a trailing newline and dashes, and a time following a date when only a date is wanted.
- IsDate agrees with ParseDate on those refusals.
- Text that is only surrounded by blanks is still accepted.
- "m/d/yyyy h:mm" still parses, and a bare date still gives midnight.
- On the report side, each bad bound is refused without any transaction, and every row is left in place.
- Bounds written in the other date forms delete the right rows.